The track bar slider always runs from zero up to its maximum. The scenes editor needs it to show and edit a command's value, and a command can have a range that does not start at zero, such as a negative lower bound or a set point between two limits. Today such values are clamped to zero, the filled part is drawn against the wrong span, and dragging maps the pointer onto zero..max. The slider should accept any lower and upper end and behave correctly across that whole span.

Right now TrackBar hard-codes zero as its lower end. setValue and userSetValue clamp with qBound(0.0, v, m_max). valueAt turns the pointer fraction into f * m_max. paintEvent draws the filled fraction as m_value / m_max. setMaximum forces m_max to be at least 1.0. None of this is wrong for dimmer percentages, but a command item in the scenes editor carries its own limits, either integer (ivalMin/ivalMax) or float (fvalMin/fvalMax), and these need a real minimum.

I'll add an m_min member that defaults to 0, so existing users keep their current behaviour. I'll also add a setRange(min, max) that sets both ends at once and then re-clamps the current value. Setting both together avoids the ordering trap where calling setMaximum before a new minimum (or the reverse) would briefly produce a range with nothing in it. setRange ignores a call unless max > min. The condition is written as !(max > min), so a NaN argument is refused as well. setMaximum now keeps m_max at least m_min + 1.0 instead of 1.0, which preserves the old guarantee relative to the new lower end. The clamps in setValue and userSetValue become qBound(m_min, v, m_max). valueAt maps the fraction onto m_min + f * (m_max - m_min). The paint fraction becomes (m_value - m_min) / (m_max - m_min), and because the span is always positive, that division cannot be by zero.

The header needs the member, a minimum() getter and the declaration. DimmerCell then calls setRange only after checking that the item's limits are ordered. A test should check a range such as -20..50: setValue(-30) clamps to -20, a click at the track's start returns -20 and one at its end returns 50, the fill at value 15 is half, and setRange(5, 5) leaves everything unchanged.